Creating a small disk while explicitly asking for the split sparse kind with -t silently produces one monolithic sparse file instead. A kind named with -t should be made exactly as named, even for a small disk. Only the -p option should fall back to one file when a single extent can hold the disk.

Right now `execute` picks the kind from `options->outputKind`, falling back to `sparseKind(options->split)`. Afterwards, any `kSplitSparse` whose capacity is at or below `kSplitExtentSectors` is rewritten to `kMonolithicSparse`. That rewrite does not care where the kind came from, so an explicit `-t` request gets overridden just like the `-p` default. The demotion belongs only to the `-p` path. So I fold the size check into the split flag before calling `sparseKind`: it is true only when `options->split` is set and the capacity exceeds `kSplitExtentSectors`. An explicit `outputKind` then passes through untouched. The boundary stays where it was: exactly one extent's worth is still not split.

`refuseOutputsInUse` and `output.create` now receive a split kind for small disks. I still need to check that creation writes a descriptor plus a single extent correctly, and that the in-use check covers that extent. Tests should cover three cases. A small disk with `-t` split-sparse should give a descriptor and one extent. A small disk with `-p` should give one monolithic file. A disk just over the extent size with `-p` should split.